The benchmark sources repeat a lot of the same helper code. Each benchmark file has its own wrapper that caches the path of the big placement file. The export/import/diff benchmarks and the convert peak-memory benchmark each spawn the command-line tool in their own way. Those copies already differ: one discards standard output, and one reports peak memory in kilobytes rather than megabytes. The export benchmarks also load the big document themselves. I want one shared way to get the benchmark file, run the tool with timing and peak memory, and get the loaded document. That way the benchmarks stay consistent and each file is shorter.

In this file, `file()` wraps `bench::benchFile()` in a function-local static so the path is computed once. `loaded()` loads the placement file into a fresh `Document` and aborts on failure. `runTool` spawns `VARN_CLI` with `posix_spawn`, with standard output sent to /dev/null. It waits with `wait4`, then returns a `Run` holding the exit code, wall seconds from `steady_clock`, and `ru_maxrss` divided by 1024 as peak megabytes. The convert benchmark in the other file has its own spawn code. That copy does not redirect stdout, keeps `peakKilobytes` as a long, and calls `SkipWithError` when the spawn fails. The two have already drifted apart, and that is the reason to consolidate.

I'm putting the tool runner in a shared header, `benchtool.h`, next to `benchfile.h`. It keeps the same `Run` fields (exitCode, seconds, peakMegabytes) so `report` and its callers keep compiling unchanged. The convert benchmark then calls `bench::runTool({"convert", in, out})`. It checks for a nonzero exit code and tracks the maximum of `peakMegabytes` as a double. The rest of that function's unit math needs a look, because it probably divided kilobytes before and now starts from megabytes. Spawn failure becomes exit code -1, which the nonzero check still treats as failure. Convert output now also goes to /dev/null. That should be harmless, but I'll confirm the convert subcommand writes only to its output file.

I'm not keeping a per-file `file()` wrapper. `benchFile()` itself becomes `const QString&` backed by a static initialised by a lambda. Generation then runs once per process, which is what every wrapper was doing by hand, and callers can use `benchFile()` directly through a using-declaration. Function-local statics are thread-safe to initialise, and the benchmarks are single-threaded anyway. The generator command and its arguments stay exactly the same, so an existing `big.wpl` stays valid.

For the document I'm adding `benchdocument.h` with `bench::benchDocument()`, which returns a const reference to a document loaded once. `BM_WriteJsonCells` and `BM_WriteCsvCells` then bind `const Document&` instead of copying. They only read through `tables()`, so sharing one instance is fine. The other file keeps its own `loaded()` for now. Its save benchmark passes the document and a dictionary to `savePlacementFile`, and that dictionary has to match the document. A shared instance would need to expose the dictionary too, so I'm leaving that alone. This file still includes only the headers it needs: `benchtool.h` and `benchdocument.h` replace `benchfile.h`, which I'm assuming one of them pulls in. The POSIX headers, `<chrono>`, and `extern environ` move out with `runTool`.

The new header has to bring along everything it relies on: `VARN_CLI`, `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<sys/resource.h>`, and the `environ` declaration. It also has to be inline so several translation units can include it. The build target for each benchmark needs to define `VARN_CLI`, which it probably already does because both files used it. The cached JSON and CSV helpers still call `runTool` for `export` and abort on a nonzero exit. Only the path call changes, so the fixtures they produce stay the same.

A test should check that `runTool` on a trivial command such as `dump` of the bench file returns exit code 0 and a positive `peakMegabytes`. It should check that a bogus subcommand gives a nonzero exit code. It should also check that `benchFile()` returns the same reference on repeated calls and generates the file only once. Beyond that, every benchmark should run and report the same counters as before.